When a file name contains a control character such as a line break, the progress page's current-file box shows it raw. The name then spills onto a second line in a fixed box. The box should show such characters escaped, the same way the log shows them, so that every name stays on one line.

ProgressPage::ApplyStatistics builds the current-file text directly from labels.CurrentFile with QString::fromStdString. The box is fixed in size and elides the middle of a long name, with the tooltip holding the full name. A newline or other control character in a name passes through untouched and breaks the layout. The log already has a way to escape control characters, EscapeForLog in core/engine/RunLog.h. Reusing it means the box and the log show the same name in the same form. Writing a Qt-side filter here would let the two drift apart.

The command-line progress line has its own Printable helper that turns control characters into '?'. I am replacing that with EscapeForLog too, and doing the same for the dry-run output, so every surface agrees. The m_currentFileText comparison should now run on the escaped text. The tooltip probably then carries the escaped form as well, which seems right. A test should feed a name containing a newline and check that the label text has no raw line break and matches the escaped form.